Replies to a page go out on its channel from whatever thread answers, and that thread may be the event loop. A page that never reads its replies fills the socket, and the next reply then blocks the whole loop. The wanted outcome is that a reply never waits. When the socket is full, that page should lose its channel and the rest of the application should keep running.

Today send_packet loops on sendmsg with only MSG_NOSIGNAL, retrying on EINTR. On a full SOCK_SEQPACKET socket that call blocks until the peer reads. send_reply calls it from the answering thread, so one page that reads nothing can stall the event loop. I could make the page sockets nonblocking when they are opened. But that also changes the reader thread's receives and every other sender that shares the descriptor. A per-call choice is narrower, so I give send_packet a wait parameter. When wait is false it adds MSG_DONTWAIT for that one sendmsg. The default stays true, so current callers keep blocking.

A failed send leaves errno set by sendmsg, because the EINTR loop exits on that errno. The caller can therefore tell EAGAIN or EWOULDBLOCK apart from a page that is gone. Only the full-socket case should shut the channel down. A test should fill a socket pair with nonblocking sends until one fails. It should then check that errno is EAGAIN or EWOULDBLOCK and that at least one send got through first.